A keyboard user who tabs to a button, such as 保存, 取消 or 删除, and presses Return or keypad Enter gets no click; only Space works. In dialogs the result is worse: Enter can trigger the default button rather than the one that has focus, and in a message box it can answer twice. The wanted behaviour is that Enter on a focused push button anywhere in the application presses that button exactly once, as Space does. Holding the key must not repeat the click, and check boxes and radio buttons keep their current behaviour.

Right now Enter handling in this platform layer is per widget: onEnter hooks KeyPress on a given widget, line edit or combo through EventHook. Nothing covers buttons in general. A focused QAbstractButton ignores Return and Enter unless it happens to be a dialog default. In a QDialog or QMessageBox the key is handled by the button's own path and also by the dialog. That can click the wrong button, or answer a box and then run the handler a second time, which shows a second box.

Hooking every button window by window won't scale, so I want a single application-wide event filter, installed once by a new pressButtonsWithEnter() call at startup. It should act on KeyPress events whose watched object is a QAbstractButton but not a QCheckBox or QRadioButton, where the key is Return or Enter, no modifiers are held apart from KeypadModifier (keypad Enter carries that one), and the button is enabled. The filter has to see the key before the button or the dialog does and take it, returning true, so the click happens only once. It still takes auto-repeat events but does not click for them, so a held key gives one press. To make repeated calls harmless, I give the filter an object name and check for a direct child of the application with that name before installing a new one.

The tests should cover both Return and keypad Enter. They should press Enter on a focused save button whose refusal box is then itself answered with Enter, on a cancel button, and on a delete button whose Yes/No question is answered with Enter on the focused choice. Each case must produce exactly one box per press. I'll also check whether anything else already calls onEnter on buttons, since those handlers might now conflict.